The data view's potential column takes its number of decimals from the current step field. If someone edits that field after a run, the recorded potentials are shown, and saved to file, with the wrong precision. The decimals should follow the step the data was actually taken with.

Today DataViewTable sets potentialDecimals_ from distinctDecimals(m.PotentialStep). That field is live user input, so it no longer describes the data once it changes after the sweep. In the test case, the data has a 0.0005 V step and should print -0.4995. After PotentialStep becomes 0.001, the column would be cut to fewer decimals, and neighbouring potentials could come out the same. The potentials themselves are already in m.SweepPotentials, so the spacing between the first two entries is the step the sweep program used. I'll derive the step from that in a small helper in the anonymous namespace. Reading the step from a saved copy of the program parameters would also work, but the list is already at hand.

Edge cases: with fewer than two potentials there is no spacing to measure, so I fall back to PotentialStep. I take p[1] - p[0] as-is, without an absolute value. I should check whether distinctDecimals handles a negative step from a downward sweep. The header comment needs to say "one step of the sweep program" rather than the potential step. The test should change PotentialStep to 0.001 after the run and check that line 1 still reads "0.0001\t-0.4995".